The library decides that a name is free to create a file under by asking the same first-file search that users call to find tables. That search skips hidden files, folders, devices, FIFOs, sockets and dangling symbolic links. As a result, the temporary-name generator and the structure-copy naming can hand back a name that something already occupies, and the following create or rename then fails or lands on that entry. A name should count as taken when anything at all stands under it. When that cannot be determined, the search should stop instead of guessing. Separately, callers need a way to tell whether two names reach the same file.

Today tempFileName and createStructureCopy both use fileExists to skip taken names. fileExists is a wildcard first-file search, and it only reports regular files whose names do not start with '.'. So ".t.dbf2", a folder called "CUST.DBF5", a FIFO, or a dangling link all read as free. The lookup also collapses "cannot look" into "not there". A folder on the path that may not be searched therefore looks like an empty name.

I don't want to change findOrdinaryFile, because its filtering is what the user-facing search is meant to do. Instead I'm adding a separate platform query, nameInUse, that treats the name literally and returns three values: 1, 0, or -1. On Linux it uses lstat rather than stat. A symbolic link occupies its name even when its target is missing, an O_EXCL create fails on it, and a rename would replace the link itself. ENOENT and ENOTDIR both mean nothing is there and nothing can be. Wildcards, an empty name, and other errno values give -1, with lastError set, because translateName is called with wildcards disallowed. Callers must treat -1 as a stop, not as "free". createStructureCopy returns 0 on it. tempFileName now requires exactly 1 before it moves on to the next number. The memo name is checked only when the table name is free.

For comparing files, I'm taking the attribute-filling code out of getFileInformation into a shared describe helper. That lets a by-name variant, which uses stat and follows links, report exactly what an open handle would. The helper also gains FILE_ATTRIBUTE_DIRECTORY for folders, which previously would have been lumped in with SYSTEM. sameFile compares volumeSerial and fileIndex, which are device and inode, so "./t.dbf", "sub/../t.dbf", hard links and soft links all match.

The doc comments on fileExists and tempFileName need updating to say that fileExists is a search, not a guard. Tests should cover each entry kind through both nameInUse and findOrdinaryFile, including the missing-folder and file-as-folder cases, the -1 cases, an unsearchable folder when not running as root, and identity across alternative names. They should also check that a different file with identical contents is not reported as the same file.